The reference scan computes the background level by calling the same routine the production scan uses. That routine is about to become a much faster, sampling-based selection, so the reference would no longer check it. The reference needs its own plain, obviously correct way to get the level, so that comparisons against it still mean something.

Right now prepareChrom in the reference scan calls backgroundLevel, the production function. That function is being rewritten. It first counts the values below kBackgroundCeiling. When there are more than 8 × 1024 of them, it brackets the target rank using a strided sorted sample, collects only the values inside the bracket, and runs nth_element on those. If the bracket misses, it falls back to the whole background. That has several paths where an off-by-one or a bad bound could slip through. A reference that shares the code would agree with any such mistake. So I'm giving the reference its own backgroundLevel, declared in its header next to removeMarkers, and calling it with the reference:: qualifier so it is clear which one runs. It gathers every value below the ceiling, returns nullopt if there are none, fully sorts them, and indexes at backgroundRank(n, Ltemp.front(), Ltemp.back()). A full sort is slower, but it is the clearest statement of what the result should be, and speed does not matter in a reference.

The two can still differ where 0.0 and -0.0 sit at the rank. Because the level is only used in comparisons, that should not change the outcome. A test should run both scans on inputs with more than 8 × 1024 background values. It should include heavy duplicates, ranks near 0 and near n−1, skewed data that makes the bracket miss, and a background that ends early in Ptemp so the early break is exercised. The test should assert that the levels agree, or at least that the removal results agree.